On a busy till the store's write-ahead log keeps growing while stock valuations and other long reads run one after another. The current guard makes a long read pause while the log is over twice the keep size, hoping the background checkpointer copies the log back between reads. In practice it seldom does: the till commits between any two runs of the checkpointer, and short reads keep marks in the log, so the log rarely gets copied back whole at a commit and never starts afresh. Long reads should begin on a log that has been copied back, and the file should shrink again. Commits should be held up only briefly.

Right now `wait_for_log_reset` looks up a `LogGate` that the store's `Checkpointer` keeps in a process-wide map keyed by path. When the log is over twice kWalKeep and the checkpointer has not yet managed to start it afresh, the gate's `held_back` flag is set, and a long read waits on the gate's condition variable for up to a second. The checkpointer thread retries every 20 ms. Everything rests on that thread catching a moment when no commit lands and no reader has a mark in the log. On a busy till that moment hardly ever comes, so the wait just times out and the log keeps growing.

I want the long read to do the job itself instead of waiting for the thread to get lucky. I'm replacing the gate with a `LongRead` guard that is held across the read and taken before the connection opens a transaction. It counts the long reads under way on each store in a registry keyed by path, using `LongReads`. When the log is large, the guard waits up to its limit for earlier long reads to end. Then it calls a new `start_log_afresh`, which copies the log back whole so that the next commit restarts it and `journal_size_limit` can cut the file. `start_log_afresh` may keep commits back, but only within its own limit, 40 ms by default. If it cannot finish in that time it copies what it can, and the read goes ahead anyway. With this, the checkpointer no longer owns the gate, so `gate_` goes. I'm adding a `held_back_` flag so that a run that left part of a large log uncopied asks for the next run soon.

There are several edge cases. A read-only connection cannot checkpoint, so in that case it opens a separate read-write handle. A connection that has read nothing yet has not opened the log. SQLite's own busy back-off sleeps too long while commits are waiting, so retries should be short and bounded by a deadline. The checkpointer thread may be running a checkpoint at the same moment, so a `SQLITE_BUSY` with no progress has to be retried. If other long reads never end, the guard must still return after the wait. Both callers need updating: `stock_valuation` and the warm list read, which should take the guard only after it holds its turn and when it has not been cancelled.

The test should keep a long read open while commits of roughly 120 KB push the log past twice kWalKeep. It should then check that the next long read waits briefly, begins only after the first one ends, and begins on a log that was copied back. The check is that the restart counter in the log header goes up, and that the file shrinks without another commit to trigger it.